On small screens the save dialogs (the save-picture dialog with its picture column, and the make tool's save dialog) come up too large. Window managers maximise them, and the Save and Cancel buttons end up off screen. These dialogs should fit the screen, every control visible, from the moment they appear.

Right now RunDialog shows the dialog and presents it, and only then calls its `shown` callback. That callback is where FitOnMonitor resizes it. By that point the window has mapped at the size the file chooser asked for from the font and preview column. The window manager has seen that size and may already have maximised the window, so a resize afterwards comes too late. The fix is to let the caller act before showing. I'm renaming the parameter to `beforeShowing` and calling it before OnModalShown and gtk_widget_show, and the header comment needs to say the same.

FitOnMonitor must then work on an unshown dialog. It should realize the dialog itself, pick the album's monitor rather than the dialog's own window, and set the default size and max-size hints. A test should map both dialogs on the 1024 x 768 display. It should check that the frame lies inside the screen and that the Save and Cancel buttons are mapped and wholly on it.